When the first copy of the program cannot write its lock file in the data folder (for example because the disk is full), a later start that finds room again can take the lock. It then acts as if it were the only copy, even though the first copy is still running and holding the socket. The second start should hand off to the running copy, or refuse clearly if that copy does not answer. Two copies must never use the same data folder.

Right now, when ClaimDataFolder gets the lock through tryLock(0), it calls Listen() and ignores the result. It returns an empty Claim either way, and the comment says a failed listen only means later starts cannot call this copy forward. That reasoning breaks in one case. Listen can fail because the socket is already taken by a copy that started when the lock could not be written. The existing test covers that first copy: its claim reason starts with "无法写入锁文件", and a second copy becomes Role::Other. If the disk then has room again, a third start can take the lock, fail to listen, and carry on as the owner beside the running copy. So a failed Listen after a successful lock has to mean that another copy exists.

In that branch I will release the lock with m_lock.unlock() so it does not stay behind. Then I ask the running copy through CallFirstCopy. If it answers, I return Role::Other. If not, I refuse with the same "not answering" message the later path already builds after a failed Listen. I move that message into a small const helper, NotAnswering(), and use it in both places so the text stays the same. It needs a declaration in the header. The test should recreate the data folder after the failed write and start a third instance. It should expect Role::Other, and check that no lock file is left behind, which confirms the unlock happened.